The pipe sink and the file sink each build a pcap record into their batch with their own hand-written append, header and payload copy. That duplication lets the two drift apart. Both should produce records through one shared piece of code, with behaviour and output unchanged.

Today CPcapPipe::AddRecord and CPcapFile::AddRecord repeat the same sequence. Each reserves PCAP_RECORD_HEADER_LEN plus nLen bytes in m_batch, writes the header with BuildPcapRecordHeader, and memcpy's the payload when nLen is positive. The pipe passes a precomputed nRecord as the size. The file computes the size inline. Only the link type differs: the pipe uses its atomic m_eStreamLinkType and the file uses m_eOpenLinkType. I'll move that sequence into one function in pcap_stream, next to BuildPcapRecordHeader, that takes the batch, data, length, time and link type. That means pcap_stream.h now includes byte_batch.h, and the sinks' headers can drop their own include of it.

Length validation stays in each caller. The file rejects a negative nLen, one above PCAP_SNAPLEN, or a null pData with nLen > 0. The pipe probably has similar checks before its slow-reader drop. The helper assumes those checks already ran. The file's cstring include moves to pcap_stream.cpp with the memcpy. Tests should confirm that records from both sinks are byte-for-byte the same as before, including the zero-length case where no payload is copied.